Writing an archive that copies sounds is slow. The write-back hint we send while writing also flushes the output stream's buffer early. That leaves the following writes off the block boundaries they are meant to keep, and the page cache handles those writes much more slowly. The hint should start write-back without disturbing how writes are laid out.

Right now startWriteBack calls std::fflush on the stream before it asks sync_file_range to start writing the range from `from` to `to`. The writer now stages the sounds' bytes and sends them out in writes that start and end on multiples of its buffer size. The output is also set unbuffered, so it is probably flushed already. Even so, a forced flush on any stream that still holds bytes would push out a partial run and break that alignment. So I'll drop the flush. Instead I'll ask the descriptor how far the stream has handed bytes on, using lseek64 with SEEK_CUR, and clamp `to` to that position.

If lseek fails I'll just return, because this is only a hint. Whatever it doesn't start, the flush at rename writes anyway. Clamping can make `to` not greater than `from`, and that case should also do nothing. A test should check that the flush no longer happens, meaning buffered bytes aren't written early. It should also check that a range reaching past the handed-on position is trimmed and no error comes out.